The ATM control quietly builds its own collaborators. Its default constructor grabs the process-wide reader session and a hidden, function-static headless user interface. That makes it hard to tell what a host or test is really running against. The card engine also holds a user interface it should not need. The control keeps the session-exchange values and the last transaction's results as loose strings, copied in and out on every call. I want the host's main, or a test, to supply the session and the UI explicitly. The control should own that state directly, and script-visible behaviour must stay exactly as it is.

Today the control has two constructors. The parameterless one forwards to `reader::ReaderSession::Process()` and a `DefaultUserInterface()` that lazily creates a static `HeadlessUserInterface`. The other one passes both the session and the UI straight into `engine_`. Any code path that default-constructs the control therefore ends up on global state without saying so. I plan to delete the default constructor so the only way in is the session-plus-UI one. Every caller, meaning the host entry point and any tests, must then be updated to build those objects itself. I still need to look for every place that relies on the parameterless form.

The UI moves from the engine to the control. The engine's constructor takes only the session and loses its UI member and accessor. The control stores a `dialogs::UserInterface&` and exposes it through its own accessor, so code that previously reached the UI through the engine can reach it through the control. Member order matters here. I declare `ui_` after `dataProcess_` and before `engine_` so that the initializer list `ui_(ui), engine_(session)` matches declaration order. The reference is bound before anything that might want it.

The session exchange is currently mirrored field by field. `sessionFlag_`, `encryptedRn2_`, `encryptedRn2Hash_` and `sessionKeyHash_` are copied into a local `crypto::SessionExchangeState`, passed to `crypto::VerifyRN1andGenerateRN2`, and moved back out afterwards. That is noise and easy to get out of sync. I would rather the control hold one `crypto::SessionExchangeState exchange_` and hand it over by reference. I could keep the loose fields and merely tidy the copying, but that keeps two sources of truth. The same reasoning applies to the six transaction strings. `card::TransactionResults` is currently a struct of references built on the fly for `Authorise`. Turning it into a value type owned by the control, with the engine's `Authorise`, `ReadBack` and `WriteSuppliedRecord` taking it by reference, removes the reference-struct entirely.

The delicate edge is `GetSessionKeyHash`. It returns no text unless `sessionFlag_ == 1`. Once it delegates to `exchange_.SessionKeyHashText()`, that helper has to apply exactly the same rule. I still need to confirm this in the crypto header. The getters for `GetEncryptRN2`, `GetEncryptHashRN2` and the transaction values should return the same strings as before. `ResetCachedResults` currently clears only SNUM, TAC and date-time, not issuer, remark or account. It should keep clearing just those three through `transaction_`.

Alongside this, the script value header moves to a shared base location, because the card layer now needs it without depending on control. The control header needs the crypto session header for the state type. `Connect` takes its reader-name-missing code from the shared result constants rather than the card namespace. The method table's handler also becomes a plain function pointer over a span of coerced values, which lets handlers move texts out before the list is wiped. I should probably check that the dispatch code and the engine's own argument checks are adjusted to match.

Tests should construct the control with a fake session and a recording UI, and check that the UI accessor returns that same object. `GetSessionKeyHash` should return nothing before a successful RN1 exchange and the hash after it. The RN2 getters should reflect the exchange. After `Authorise` writes a record, the six transaction getters should report the record's values. After a reconnect or disconnect, SNUM, TAC and date-time should be empty while issuer, remark and account keep their values.